Saving a .mcds file with symbols and code is refused after any configuration, device or program set-up that happens after decoding. This happens even though the decoding's own code could still be written. Saving should keep working after such set-ups. It should fail only when the code the decoding used could not be fully kept. That failure should be reported as a function failure, not as misuse by the caller.

Today `mcds_file_save_refused` turns down a save with symbols and code in two cases. The first is when the decoding used two contents of device memory at one address. The second is when the in-trace epoch has moved since the analysis. Both are passed to the caller of `quenta_mcds_file_save` as ORVO_RET_FUNCTION_USED_WRONGLY. With the device model now keeping a snapshot of what the decoding used until the next decoding or analysis, both cases go away. The only remaining refusal is that the snapshot is incomplete for lack of memory. That is a resource failure, not caller misuse, so here I pick the code by comparing the returned pointer with TXT_CODE_INCOMPLETE. Comparing pointers works because the refusal returns the static constant itself. The no-trace refusal still maps to ORVO_RET_FUNCTION_USED_WRONGLY.

The epoch member and the old texts can go. The round-trip test should now expect every set-up row to save with symbols and code successfully. A test forcing the incomplete case should pin ORVO_RET_FUNCTION_FAILED and its message. That case probably needs a way to make the recording run short.